When publishing to a link the server no longer knows, the server answers "404 Not Found", and all the user sees today is a plain alert with "OK". That leaves them stuck. The alert should also offer a way to publish under a new link, and tests need to be able to script the user's answer to it.

The fake prompts class in the tests records every prompt it shows in `Shown`, whose `detail` field is documented as the informative text of an alert. Answers are queued as scripted entries: `answerDeletion` queues the yes/no for a deletion question, for example. `showAlert` only records the text and never takes an answer, because a plain alert has just "OK". The `Prompts` interface is gaining `showAlertOffering`, an alert with a second button beside "OK". The fake has to override it, and there has to be a way to script which button is pressed.

I'm adding `answerAlert(chooseAction, whileOpen)`, which queues an alert answer the same way the deletion answer is queued. The offered action goes into `detail`, so its doc comment changes to match. If no alert answer is next in the queue, the offering alert is recorded and returns false, meaning "OK". That way, existing tests that never expected such an alert keep passing rather than tripping over an unconsumed script. Tests should pin both branches: the recorded action text, and the true/false result when it is scripted.